Several sound behaviours still have no test, and some of them probably misbehave today. These are: sounds still loaded when the sound system shuts down; music when only one channel exists; the channel-owner bookkeeping after a sound is unloaded; unloading a sound that is not loaded; positioned 2D sounds far to the side of the listener; stop-all reaching a sound on a channel other than the first; and unload-all on an empty list. Each of these needs a defined result that tests hold in place, because gameplay code relies on these calls during level changes and shutdown.

The sound tests already cover start-up and shutdown, channel assignment, and distance fading along one axis. They do not cover several edges where the module keeps its own state. sound_term is checked for clearing the driver, the sample table and the channel count, but no test loads a sound before it, so nobody checks whether sound_container_list is emptied. I want the tests to require that shutdown frees every loaded sound and leaves the list null.

Channel assignment is tested with several channels, where music takes the last one. With ail_test_set_channel_count(1) the "last" channel and the first are the same, and a careless rule such as "music gets count minus one unless a regular sound holds it" could refuse or misplace it. The new test requires that music loaded as level_music.wav, played on a single channel, ends up on channel 0 and is audible there.

The stop and unload test already shows that a stopped or unloaded sound leaves the others on its old channel alone. It does not check sound_2d_channel_owner. If unloading leaves a stale pointer in that table, a later play could follow freed memory, so both owner slots must be null afterwards. sound_unload on a sound that is no longer loaded should fail the same way play and stop do: it returns 0 and logs "Unable to sound_unload - sound_container is not a loaded sound." That third message goes into the expected error list after the other two. This probably needs a membership check in sound_unload like the one the other two calls already have.

For distance, the current test only moves the sound along one axis. A sound 250 metres to either side must also be silent, and I check it right after a loud play so that a channel left at its old volume would show up. play_aside places the sound by offsetting x from a fixed point by dx times UNITS_PER_METRE, plays it, renders 200 and stops it. I also require that the whole test logs no errors. The message streams log.errors().front(), which gtest only evaluates when the check fails, so an empty error list is never dereferenced.

stop_all(0) is tested only with the step sound on channel 0. I add the door sound, assert that it lands on channel 1, and require that stop_all silences channel 1 as well while the music on channel 3 keeps playing. A loop that stops only the first non-music channel, or stops early, would pass the old test. unload_all(1) on an already empty list should still return 1, because having nothing to unload is not a failure.

In sound_init, the per-channel AIL_init_sample call goes out of the allocation loop. The loop then only allocates handles and stops counting at the first one that fails. Where a sample gets initialised instead, probably at play time, still needs a look so that a freshly allocated channel is not used uninitialised. Beyond that I cannot see every source change these tests demand: each new expectation has to be run against the module, and any that fail need the matching fix in the sound code rather than a looser test.